When memory runs short, the render path can abort the whole process instead of failing the call cleanly. The thread-local stop token used during rendering needs a destructor, and glibc allocates on a thread's first use of such a variable and cannot fail that allocation gracefully. The render code must stay usable under memory pressure.

Right now renderStopToken is a thread_local std::stop_token. StopScope moves a token into it, and on exit it resets the variable to an empty token. renderStop() returns a copy. Because std::stop_token has a destructor, glibc has to register its cleanup on the thread's first touch, and that costs an allocation. If the allocation fails, the process dies instead of the call throwing. The same pattern is being removed elsewhere: the core message buffer and the libdeflate spares no longer live in thread-locals with destructors.

My fix is to keep only a raw const pointer in the thread-local, initialised to nullptr. StopScope takes the token by const reference and points at it, which means the caller's token has to outlive the scope. StopScope is non-copyable and is probably created on the stack around the render, so that should hold, but I will check its callers. renderStop() hands back a default, never-stopping token when the pointer is null, so behaviour outside a scope does not change. A test should confirm two things: renderStop() sees a stop requested while inside the scope, and it returns an unstoppable token once the scope ends.